Writing an ini currently keeps the in-memory ini without reparsing whenever a hand-written check says it would read back unchanged. That check copies the reader's rules and can drift from them. The kept ini should always match what reopening the file reads.

Today `KeepWrittenIni` asks `written.ReadsBackAsItStands()`. When that returns true, it keeps the ini it was given. Otherwise it parses the bytes again on a thread of its own when one can be had. The predicate restates the reader's rules by hand: line breaks and surrogates, empty lines, comments, lines starting with '[', blanks around a line, a key or a value, and a body not ending in '\n'. Every time reading changes, it has to change too. It looks at section names only for line breaks and surrogates, so a name with a blank at an end or a ']' probably slips through even if reading would change it. A wrong "true" leaves a kept ini that differs from the file, and nothing would show it.

I'll delete the predicate and its declaration and always take the parse path. That path still frees `written` off the calling thread, so the cost of freeing a cache's many sections stays where it was. The price is one more parse for caches. I'll accept that in exchange for a single source of truth, and fix the comment on `KeepWrittenIni` to match. I still need to check for other callers of the predicate. A test should write ini files, including one with trimmed blanks and one with odd section names. It should then check that the kept ini equals a fresh parse of the written bytes.